In the Media window, the network servers section's "Add Server…" button (and its edit requests) does nothing, because nobody opens the server editor in response. Clicking it should bring up the server editor, titled "Add Server" for a new server, so users can add or edit network servers from there.

MediaWindow builds a NetworkServersSection over NetworkServers::shared() and drops it into the page column. Nothing listens to the section's editRequested signal, so clicking "Add Server…" or asking to edit an entry goes nowhere. The section emits an optional NetworkServer: empty for a new server, filled for an existing one. I'll connect that signal in the constructor to a lambda that hands the optional straight to NetworkServerEditor::show. That keeps the section ignorant of the editor, which matches how the app delegate wires the library window's connectToServerRequested to show(std::nullopt). It also means both entry points go through the same shared editor rather than each window owning its own copy.

The app-delegate test should pin this down. It finds the section by its object name and clicks the addServerButton. It then asserts that NetworkServerEditor::open() exists and is titled "Add Server". Finally it closes the editor so later tests don't inherit an open window.